LinkLabel and OptionsTab each carry their own copy of the same click logic: a left press and release both inside the control runs its action, and a double click's second press is ignored. Share it so any future clickable control gets identical behaviour without writing it again.

Today LinkLabel keeps m_pressed and OptionsTab keeps m_down. Each has a MouseDown that records whether a left press landed inside its bounds and returns false. Each has a MouseUp that fires m_action only when that press is pending and the release is also left and inside. Both also stub MouseDoubleClick to return false. The only difference is where the bounds come from. LinkLabel measures its text; OptionsTab returns a stored rect. So I'll make a Control subclass that owns the action and the pressed flag, implements the three mouse handlers once, and asks a pure virtual Bounds() for the hit area. Both classes then derive from it and pass the action to its constructor.

A snag is OptionsTab's own m_pressed, which means "the tab of the page in front". The base's flag stays private, and the names don't collide, since OptionsTab's own member hides it. OptionsTab::Bounds must return Rect by value to override. A test should check that a press-drag-out-release does nothing, a right click does nothing, and a double click fires the action once.